Viewing the suspend/summary file for a case opens the viewer right after the jet run is launched, so it shows a file the model is still writing, or the previous run's file. The viewer should appear only once that run has finished successfully, showing the summary of the run it started, and nothing if the run fails or is refused.

Right now ViewSummaryFile calls m_pRuns->RunAllJets(doc), then at once creates a CSummaryViewer, loads SettingsOf(doc).SummaryPath() and shows it. RunAllJets evidently only starts the model process and returns, so the load races the run. The file may be partial or stale. The return value is also ignored, so a refused run still pops a viewer. My fix is to return early when RunAllJets reports that it did not start. Otherwise I connect once to CRunController::runFinished with Qt::SingleShotConnection, and load only when succeeded is true. Polling the file or blocking until the process exits would freeze the window, and the run controller already signals the end.

The case may close before the run ends, so the lambda holds a QPointer to the document and bails if it is gone. This assumes CCaseDocument is a QObject, which I should confirm. I name the viewer "summaryViewer" so a test can find it. The test should click the viewSuspend button with a fake echo model, wait for the run to end, find the viewer, and compare its first lines with the summary file on disk. It should also check that no prompt appeared.